The status header of the library lets callers do things such as spin up a drive by RAID group, but it offers no way to read the state of the physical drive slots or the identity of the drives in an array. Management tools need to see which slots hold a drive, whether it is mounted, whether it is a data or spare drive (and whose data a spare holds), and each drive's vendor, product, revision, capacity and serial number. This should work per drive and for the whole array, on the RE500, QV600 and QV700 models, with clear result codes.

Today the header ends with the RAID-group spin-up call and declares nothing about individual drives. To answer "which drive is where and what is it" a caller has nothing to use, so I am adding a drive status and drive information section at the end of the header, inside its own QV_BEGIN_DECLS / QV_END_DECLS pair so the C linkage matches the rest of the file. It pulls in "brelmox/unit.h", probably because the drive functions share result codes or types with the drive-unit layer. That dependency still needs a check.

The core decision is the layout. QV600 and QV700 address drives as unit × 15 + HDU across 30 units, so one fixed array of 450 entries (QV_DRIVE_SLOTS) covers every model. Each record is 28 bytes for DiskDrive and 76 for DiskDriveInformation, and I am documenting the byte offsets of each field in comments. These records are plain ints and fixed char arrays, so the documented offsets are what callers and any binding layer depend on. The char sizes (9, 17, 5, 9, 9) leave room for a terminator on the INQUIRY fields. I chose the flat caller-owned array over an allocating API or a count-and-fetch pair. The caller passes storage, the function clears all 450 entries and then fills the grid. Unused slots therefore read as zero, and mount = -1 marks a slot that does not exist on the model.

The indexing rules differ by model, and the comments must say so exactly. For status, RE500 uses unit × HDUs-per-unit + HDU. For the information-all call, RE500 uses unit × 10 + HDU. QV600 and QV700 use × 15 in both calls. The single-drive call takes hdu before unit, which is easy to get wrong, so I am calling the order out in the comment. On RE500 that call queries the drive itself and fills only vendor, product and revision. On QV600 and QV700 it reads the all-drives page.

The result codes need care. Two new codes are added: 266 when the drive answers a command with status 0x80, and 281 when no drive is mounted. The record is still filled in the 281 case, so a caller can tell "empty slot" from failure. 258 covers a NULL pointer or an address outside the model's grid. Status on VU350 and ZI400 returns 279. Other codes pass through from the unit layer, the controller selection or the array.

Alongside this, the array simulator gets a way to key vendor pages by only some of the qualifier bytes. The QV700 all-drives page (3E/67) differs in byte 4 between read and write, and the write must reach the same page the read returns. Tests should pin down several things: the 450-entry clearing, the index formulas per model, and the -1 mount for missing slots. They should also cover spare attribution and the hdu/unit argument order, the 281 case with its filled record, and the 258 case for out-of-grid addresses and NULLs. The struct sizes and offsets should be checked as well.